The end-to-end engine tests and the benchmarks use the current engine rig, and it makes every caller do extra work. Each caller declares its own terminal and passes it in. It then reaches the engine, run state, table, port and grid through accessor calls, and each one drives the event loop through the rig's own wait helper. Callers that need the row image either reimplement a lookup on the grid or copy it from elsewhere. I want these tests and benchmarks to use one shared rig that owns its terminal. The terminal type should be selectable, so benchmarks can count output instead of recording it. The event-loop wait should be the common test helper, so every suite waits the same way.

Right now this end-to-end test builds a RecordingTerminal and hands it to EngineRig. It then calls rig.engine(), rig.run(), rig.grid(), rig.lastReadError() and rig.RunUntil() to drive a five-row run against the simulated device. It checks the exact bytes the device logged, the end-of-table state, the sent image on rows 0, 1, 3, 4 and 7, and the five OK replies echoed to the terminal. None of that behaviour is wrong. The problem is the shape of the rig. The held-line fixture defines its own Image helper over the grid. Each benchmark declares a CountingTerminal next to the rig. Waiting goes through a rig-specific RunUntil instead of the shared one in support/widgets.

I'll switch to QtEngineRig, which is templated on the terminal type and defaults to the recording terminal. It owns the terminal, so this test reads rig.terminal.text() and the benchmarks use QtEngineRig<CountingTerminal>. Its parts are plain members: engine, run, table, and port with serial, access, writes and lastReadError. It provides Image(row) for the number-column image, so the local grid lookups go away. Waiting goes through test::RunUntil with the same timeouts as before: 10'000 ms for the run and 5'000 ms for the log to fill. I could have kept EngineRig and only added a template parameter, but the accessor layer adds nothing, and a second wait helper invites drift.

Everything that used the old rig has to move in the same step. That covers this test, the held-line fixture, and the throughput, latency-jitter, cyclic-engine and read-flood benchmarks. Setting afterEvent becomes a plain assignment instead of setAfterEvent. The read-flood benchmark builds its rig inside a lambda, so the terminal now lives inside that lambda, and the count shown has to be copied out into a local before the rig goes away. I still need to check that test::RunUntil pumps Qt events the same way the old rig method did. If it does not, the engine's notifier-driven reads would never run.

The test's assertions stay exactly as they are, which is the point. The device must receive "AT\rSET 1\r\x02GET\x03\r\x82\xA0\rEND\r". endReached must be true with currentRow back at 0. Each sent row must show kRowImageSent. The terminal must hold five "OK\r" replies, and the port must report no read error.